Several shell source files reach straight into Dear ImGui's internal header. They poke window layout fields, item bookkeeping, the active ID and the nav/focus state directly. Every ImGui upgrade therefore risks breaking code scattered across labels, cards, the top bar and the capability page, and it is hard to see which behaviours depend on unstable internals. I want all of that internal access gathered in one small place behind plain functions, so the rest of the shell includes only the public ImGui header. Wrapping, links, focus moves, card widths and text-box keys must all behave exactly as they do now.

Today the labels file includes imgui_internal.h and uses it in several ways. wrapped_text reads window->DC.TextWrapPos, clamps a negative value to 0, and passes it to CalcWrapWidthForPos when no width is given. flowing_text reads DC.CursorPos directly. link builds a whole custom item by hand: ItemSize, ItemAdd, ButtonBehavior, RenderNavHighlight, and drawing the text at the cursor plus CurrLineTextBaseOffset. focus_item calls SetFocusID and flips NavDisableHighlight and NavDisableMouseHover. keyboard_marker_shown and keep_up_down_keys read and write GImGui fields. The card code, the top bar and the capability page do the same kind of thing: they save and overwrite WorkRect.Max.x and ContentRegionRect.Max.x, reset CurrLineTextBaseOffset, and call ClearActiveID.

The problem is not any single call. It is that this coupling is spread thin everywhere. I can't simply drop the internal header, because some of these behaviours have no public equivalent. Clamping the right edge so full-width items stay inside a card needs internals, and so does focusing an item with its marker shown. So I'll create one toolkit-state module that owns every internal access, and keep it as narrow as the callers need. That means a wrap width, the last item's ID, focus by ID, the marker query, keeping Up and Down in a text box, leaving a text box, resetting the line text offset, and reading and setting the right edges. Where the public API already gives the same value, I'll use it instead. GetCursorScreenPos returns DC.CursorPos, so flowing_text needs nothing new.

For link, I'd rather not move the whole function into the internal module. Instead I'll split out the generic part as a text-drawn button that reports hovering. link keeps its own look: the underline and the hand cursor. The underline then comes from GetItemRectMin/Max. That is only correct if the new button registers the same rectangle as before, baseline offset included, so the underline still sits under the glyphs. It also has to hash its ID from the text as window->GetID(b, e) did, so that existing link IDs don't change. When ItemAdd fails, hovered must stay false, so nothing is drawn.

wrap_width has to keep the clamp of a negative TextWrapPos to 0. Otherwise text with no pushed wrap position would wrap at odd widths. The right-edge helpers need two forms: a single value that sets both edges, and a saved pair that restores each edge separately. That matches the existing code. The card and the inputs panel restore both original values. The capability header restores both edges to the old work edge, as it did before.

The header changes too. focus_item, keyboard_marker_shown and keep_up_down_keys leave the labels header, and focus_last_item stays, now built on last_item_id. Callers of the removed functions must include the new header. I still need to check every caller across the shell, not only the files I'm editing now. The top bar replaces ImGui::GetItemID with last_item_id and ClearActiveID with leaving the text box. The About button gets a probe name so tests can reach it.

Tests should pin the behaviour, not the plumbing. They should check that a link's underline spans the text's bottom edge when hovered and that clicking still returns true. Default wrapping should keep the same line breaks. Shift+Tab from the search box should move focus to the brand button with the marker visible. Up and Down should stay inside the edited text box. Full-width items inside a card should stop at the card's inner edge, and the window's edges should come back after end_card.